Several source files each define their own private helper for lowercasing text, and one also has its own case-insensitive prefix check. The copies differ slightly and all use the locale-dependent tolower. Case-folding for hosts, schemes, config keys and domains should come from one shared, ASCII-only routine, so behaviour is consistent and does not depend on locale.

In this file, NormalizeServiceBase trims the text, strips trailing slashes, and then lowercases it through a local Lower built on std::transform and std::tolower. The result is used to detect an "https://" or "http://" prefix. The same helper is copied in the mail gateway, the config parser, the URL utilities and the group builder. The copies vary: some use a lambda with transform, others a range loop. All of them go through tolower, which depends on the current locale. For URL schemes and hosts, only ASCII folding makes sense. I'm moving to a shared AsciiLower in common/asciistring.h, which the other files also pick up. That is better than keeping a slightly fixed copy here.

This file only needs the include, the deletion of the local helper, and the one call switched. It will call AsciiLower unqualified. That probably works because the surrounding namespace is common, but I should check. A test should confirm that mixed-case "HTTPS://" still sets the scheme to https, and that bytes outside ASCII come through unchanged.